When a start-up step, the exit window or a casting draw fails, the program skips it without a word, as intended for the user. But nothing tells a developer which step failed or why, so these failures are invisible while debugging. I want each such failure to leave a developer trace naming the step and, for a draw, the reason. The user should see nothing new, and the rest of the start, close or press should carry on as today.

Today `runSteps` takes a bare list of lambdas and runs each one, skipping any that fails. `Program::start` uses it for the check for another copy, the close on refusal, and the four normal steps. `ExitWindow` uses it to pick the support message. `Program::mainWindowClosed` has its own try/catch around creating, connecting and showing the exit window. `Reading::makeCasting` swallows anything that `castLines` throws. None of these records what went wrong, because an anonymous lambda has nothing to name it by.

I'll give every step a short human-readable name and pass it together with its lambda. `runSteps` can then probably report which step failed in a developer trace. I'll use the same helper in `mainWindowClosed` instead of keeping a second hand-written catch, so that failure is reported the same way.

Without the catch, I need a condition to decide whether to end. If the constructor throws, `exitWindow_` is never assigned and stays null. If `show` throws after assignment, the window exists but is probably not visible. So I end through `closeAllAndEnd` when `exitWindow_` is null or not visible.

For castings, `Casting` gains a `failure` string. It holds `what()` for standard exceptions and a fixed phrase for anything else, and stays empty when every line was cast. The house and figure are still worked out from what was cast.

`runSteps` itself, and any other callers of it, still need a look so that they match the new pair form.

Tests should pin down four things. A throwing step does not stop later steps. A failed exit window still ends the program. A failed draw fills `failure` by both paths. A clean casting leaves `failure` empty.